Reading a whole file into memory trusts the size reported when the file is opened. Files under /proc report 0, so they come back empty, and a file that grows while it is read gets cut short. Callers need the real contents up to the limit. A read that hangs on a faulty disk or network should fail with a clear reason rather than block forever.

Today readWholeFile sizes its buffer to file.size() and loops only until that many bytes are in. A /proc file says 0, so the loop never runs and the result is empty with no error. A file that grows past its opening size is silently truncated. The only size check is the one made before reading, against that same hint. I want to read until read() returns 0. I will still use the hint: allocate size plus one byte so that an honest file costs a single allocation, then grow in 64 KiB chunks. The buffer never goes past limit plus one, and reaching that extra byte means the file is larger than the limit, which gives "larger than N bytes". I will also check elapsed time against a 5-second cap on steady_clock.

On any error the bytes are cleared, so callers never get a partial file. The size() and readWholeFile comments need to say that the size is only a hint. Tests should cover a /proc file giving non-empty text, a file exactly at the limit passing, and a file one byte over failing.